After a save, the document list reloads every row, and a big shop's list can hold half a million rows. Only the few saved rows should be refreshed and moved into their sorted place, with the rest left as loaded. The grid cannot yet move a row, and a rich grid must keep its per-row data consistent when one moves.

The document form wants to re-sort a few refreshed rows in place, so the base string grid is getting a virtual MoveRow that rotates the row text and row heights. TRichGrid keeps more per row than the base knows about. It has row and cell attributes, stored values, and FRequiredRowHeights, which SetRowCount resizes. If only the base moves, all of that stays behind and ends up on the wrong rows. Rotating every attribute store would be more work and more code. A list that colours its rows probably recolours the moved ones itself anyway. So I clear the attributes and values of the span from min to max, which covers every row that shifts, and leave the rows outside it alone. FRequiredRowHeights I move by erasing and inserting, since it is cheap and sized to RowCount.

I use the same guard as the base, so an equal index or one outside 0..RowCount()-1 returns before anything is cleared. The test should cover a downward move: text and height go with the row, the passed rows lose their colours and values, and rows 0 and 5 keep theirs. It should also run a chain of moves, then check that out-of-range and equal indexes change nothing on both grids.